Deleting forward (Fn-Delete, Control-D) several times in a row makes one undo step per keystroke. A run of backward deletes already undoes as a single step. Forward deletes should coalesce the same way, and a caret move between deletes should start a new step. As it is, undoing a run of forward deletes is tedious and behaves differently from backward deletion.

The editor already groups a run of deleteBackward commands into one undo entry. From the test I want to add, forward deletes probably each close their own entry, so four presses need four undos. The fix should reuse the backward-delete coalescing rather than add a second mechanism. Forward deletes extend the removed run to the right while the caret stays put. Backward deletes extend it to the left while the caret moves back. So the check for whether a new delete continues the last one has to compare the correct edge. Any other command, such as moveRight, must break the run, as it does for backward deletes.

The test starts from "one |two three" with undo on and sends four deleteForward, which leaves "one |three". Then it moves right and deletes once more, giving "one t|ree". The first undo should restore only the last delete, "one t|hree", caret included. The second should restore the original text in one go. A third undo should then find nothing left.